Video input decides by itself which display orientations swap a frame's width and height, and it counts only the two quarter turns. Picture orientation has its own rule, which also counts the transpositions. If a transposed or transverse orientation reaches a video, its frames would get the wrong shown size. Both paths should apply the same rule.

Today the video input keeps a private helper, quarterTurn, that is true only for quarterClockwise and quarterAnticlockwise. openDecoder uses it to swap width/height and outputWidth/outputHeight. convertFrame uses it to work out the stored size that the converter must fill before the pixels are turned. The orientation code keeps its own swapsSides in an anonymous namespace, which returns orientation >= Orientation::transposed. Its meaning is "quarter turns and transpositions". The two rules disagree for any transposed value. I am not sure displayTurn can produce one through kTurns, but keeping two copies of this rule is a bug waiting to happen. If it does, turnPixels would get a stored buffer of the wrong shape.

Copying the comparison into the video file would bring back the same duplication, so I will move swapsSides out of the anonymous namespace instead. I will declare it in the orientation header beside turnPixels and delete quarterTurn. The >= test depends on enum order, so the comment has to state what it covers. Tests should check that swapsSides is true for both quarter turns and both transpositions, and false for asStored, the half turn and the plain flips. A video with a quarter-turn display matrix should still come out with swapped output dimensions.